The two large drawing areas, the target picture (picVorgabe) and the player's rebuild (picNachbau), render any text drawn into them in a different font from the rest of the window. Text in both boxes should use the form's normal font so the display looks consistent.

In fensterFlaecheAufbauen, picNachbau and picVorgabe are created on the form f, given their geometry and background colour, and then disabled. No font is ever assigned to them, so any text painted into them probably falls back to the widget's default font instead of the normal font the form already has on hand. That likely makes labels or numbers drawn into the boards look out of place next to the other controls.

The smallest fix is to call setFont(normal) on each picture box right after its background is set, matching how the other controls probably get their font. I set it on the widget instead of choosing a font every time something is drawn, so every later drawing call picks it up without further changes. Both boxes need the same treatment. Whether drawing into a PictureBox really uses the widget font still needs checking. A test, most likely a visual check, should confirm that text in both boxes appears in the normal font.